The main frame keeps all of its working state in a single catch-all object. That object mixes the saved profiles and their files, the adapter the user chose, the running apply, and the profile commands. The network look-and-watch code reaches into it for the adapter's connection name and to remember a seen network against a profile. The catch-all state is being split into parts that each have one job. This file needs to follow along so that it still builds and behaves exactly as before: it watches the chosen adapter's connection, looks at the network on a worker thread, and records what it saw for the named profile.

Today `watchNetwork` and `lookThen` both return early unless the network services are present and `state_.currentSettings` holds a value. They then read `connectionName` from it. `lookAtNetwork` calls `frame.state().rememberNetwork(...)` on the UI thread once a fingerprint comes back. The frame now owns the working state as separate members. `store_` is a ProfileStore, reached through `profiles()`. `adapter_` is a ChosenAdapter. There are also `applyRun_` and `profileCommands_`. The old `state_` and its `state()` accessor are going away, so every reference here has to move to the right part.

The adapter's settings belong to the chosen adapter, so the guards and the captured connection name read `adapter_.currentSettings`. Remembering a network per profile belongs to the profile store, so the callback goes through `frame.profiles()`. I could keep a thin forwarding facade so this file does not change. But that would keep the god object alive in name, and the recognition, startup and title code are already moving to the parts directly, so I follow them. The opening comment should also say that the profile store is what remembers the looks.

Behaviour must stay the same. The early returns still fire when there are no current settings. The connection name is still copied into the detached thread's capture by value, so it does not depend on the adapter object outliving the look. The mailbox still guards a frame that has gone away. Tests that used `state()` need to switch to `profiles()` and `chosenAdapter()`. A test should check that a look for a profile ends up in the store's networks under that name and moment. It should also check that with no chosen adapter, neither a watch nor a look starts.